The parser tests and the blank-line-flood benchmark each carry their own copy of the loop that appends bytes to a connection's block queue the way the reader thread does. The benchmark also rebuilds the flood string by hand. These copies can drift apart. Both should share one helper from the common test header.

Right now ParserTest::Feed and the benchmark's free Feed function have the same body. Each asks connection.Queue() for a write block, copies as many bytes as the block's FreeBytes() allows with memcpy, publishes that count, and loops until the string is used up. BM_BlankLineFlood also repeats the CRLF loop that BlankLineFlood already provides in the shared header. I'll put one FeedQueue into that header, next to BlankLineFlood. It will take a camera::CBlockQueue reference rather than a connection, so it doesn't depend on CMJPGConnection and can feed any queue. That means the header needs block_queue.h and <cstring>.

Both callers then become thin wrappers. The test's Feed forwards to FeedQueue. The benchmark drops its Feed and uses BlankLineFlood for the flood. Both files can drop <cstring>, since memcpy only lives in the helper now. The benchmark's flood used reserve(size) and the shared helper reserves size + 1. That only changes capacity, so the string contents stay the same. Chunking across block boundaries should behave as before, and the existing parser tests already exercise it.